The driver-style copy calls (cuMemcpy2D, its async form, cuMemcpy3D and similar) accept any value in a record's memory-type fields. A value that is not host, device, array or unified is quietly read as device memory. Such calls should fail with invalid value and a clear message that names the bad type.

Today both sideAddress and convertSide choose a side only by comparing against specific types. sideAddress takes the host pointer when the type is CU_MEMORYTYPE_HOST and the device pointer otherwise. convertSide handles CU_MEMORYTYPE_ARRAY and then falls through. So 0, 5 or 9 is read as device memory and can lead to a copy from a wrong address instead of an error. I want one shared check, declared in this header beside the descriptor converters so the 2D path can use it as well as the 3D path. It should throw ApiError with cudaErrorInvalidValue, reported to the driver caller as code 1, and the message should include the numeric type. A switch over the four valid types keeps unified memory legal.

Tests should cover an unknown source type on 2D and 3D copies and type 0 as the destination of an async 2D copy. They should also show that a 3D copy with unified memory on both sides still succeeds.